Enums stored as single-key JSON objects, such as {"current": {}}, are each decoded by their own hand-written code. The CalculationTab decoder makes its own checks and writes its own failure messages, so it can drift from the other stored enums, like EditPriceRowType. Every such enum should reject bad input in the same way and with the same reasons.

Today decodeCalculationTab runs its own checks. It first requires an object with exactly one key and otherwise fails with "Invalid number of keys found, expected one." It then requires that key's value to be an empty object, and only then matches "current" or "future". Anything else fails with "unknown case" plus the key. to_json builds the object with a ternary. EditPriceRowType is probably a second copy of this same logic, so the two can drift apart in their checks and their wording. I will move both encoding and decoding onto a shared SingleKeyEnum helper. It is driven by a constexpr array of case names that follows the enum's value order, so the order is what links each name to its value.

The tests need a new look. An array input and a string input, plus an object with two keys, must fail with the same error as decodeEditPriceRowType. The "past" key now counts as a fault that SingleKeyEnum reports, and that fault gets checked with the rest. Reasons are read through error().reason, since Decoded now carries a DecodingError.